The C++ sources, the UI tests and the demo program are formatted by hand, and the results are inconsistent. Include blocks are not in sorted order. Some lines run past the column limit. Short `if` bodies sit on their own lines in some places and inline in others. `switch` case labels are indented differently from file to file. Calls that pass a lambda to `addTarget` are wrapped in several different shapes.

I want every file to follow one consistent, formatter-driven style so that future diffs contain only real changes. This is purely a layout cleanup. No behaviour may change.

Right now the touch test file includes the `viewtest` support header first and the `platform/ui` headers after it, so the include block is not sorted. Each `addTarget` call in it puts the target, the lambda and the control-event mask on one long line, or wraps them by hand. The other sources have the same kind of drift: over-long string concatenations in the text input recorder, one-line `if` statements split across two lines in the navigation code, case labels indented one level deeper than elsewhere, and a long `rows[]` initializer in the demo's `main`. None of this is a bug. It comes from having no enforced style.

I'd rather run the formatter over the whole tree in one mechanical pass than fix these spots by hand. Hand edits would drift again, and a single pass is easy to review because it changes whitespace and ordering only. For `addTarget` calls that take a lambda, the formatter breaks after the open parenthesis and puts the arguments on the following lines. That is acceptable even where the result looks a little loose.

Two cases need a closer look.

- **Include reordering.** After sorting, the test-support header comes after `Button.h`, `ImageView.h`, `ScrollView.h`, `Slider.h` and `Switch.h`. That is only harmless if each of those headers is self-contained. I should confirm that the build still compiles, rather than assume it.
- **Adjacent string literals.** In the text input test, the UTF-8 escape bytes and `"z"` are kept as separate literals, although `z` is not a hex digit, so the hex escape could not swallow it even if they were joined. The formatter moves them onto separate lines but keeps them as two literals, so the concatenated value does not change.

In the `switch` over `BarButtonItem::SystemItem`, only the indentation of the case labels changes. Every label still has its `return`.

No new test is needed, because behaviour must stay identical. The existing touch tests should pass exactly as before, for example:

- the button fires touch-up-inside once and highlights while pressed;
- the switch toggles only on a tap;
- the slider follows the thumb and clamps.

The text input tests and the demo should also behave the same. The formatter should be idempotent: running it a second time should produce no further edits. That is the practical check that the configuration and the checked-in sources agree.